The `kPowersOfTen` table in the `substitute` namespace is laid out differently from how the project's formatter now lays out braced initialisers with a wider line limit. Reflow it to match, so formatting checks pass and later edits don't produce noise.

`kPowersOfTen` holds the 23 doubles from 1e0 to 1e22. Today the opening brace ends the declaration line and the values sit on two indented continuation lines of twelve and eleven entries. That looks like an older or narrower formatter style. The current formatting apparently aligns continuation lines under the first element after the brace. I reflow the table so `1e0` follows the brace directly and the later rows line up beneath it, eight values per row, giving rows of 8, 8 and 7.

This is layout only. The type, the size of 23, the order and the values themselves stay the same, so `endsMeaning` and anything else that indexes the table behaves as before. I keep the column padding so the table still reads as a grid. Other files are probably being reformatted the same way. No behaviour test is needed, but running the formatter check should show no remaining changes.